The generated relief picture, korvai.000, is a full-range lit grey ramp with fine texture, bevels and crests. The scenes read each byte as both intensity and terrain height, so fine texture turns into noise on screen. The bright values also push the landscape's 8-bit colour sums past wrapping, and its streaks leave the top of the image. I want the picture to be soft, terraced hills with "kVx" standing large out of them. It should be a smooth height field with enough range to show hills, but capped well below the brightness that breaks the landscape. The test should check exactly those properties.

Right now the picture test asks for a near-full grey range: the minimum at or below 8, the maximum at or above 247, and at least 230 distinct grey levels used. Its smoothness bar is loose. Horizontal neighbours may differ by just under 9 on average. A pixel only counts as a spike when it stands more than 16 away from all four neighbours, and up to a thousandth of the pixels may be spikes. That describes a busy, lit relief. Because the scenes treat every byte as a height, that texture shows up as noise. High values also overflow the landscape's 8-bit colour sums and throw its streaks past the top of the shown rows.

I am changing the generator to build soft terraced hills with a big "kVx". The header comment should say so: a smooth height field, each byte its own brightness and height, and still a plain grey ramp. The test has to describe the new target and say in a comment why the scenes need it. I would rather constrain the range from both sides than only make the speckle check stricter. The spread of high minus low must be at least 48, which is enough to show hills at about four screen rows per level. The maximum must be at most 140, so the landscape's sums stay clear of wrapping. The count of distinct levels goes away, because a terraced field is not supposed to use most of the ramp.

Smoothness should also be checked vertically, since a height field read as terrain shows steps along both axes. I'll sum the horizontal and vertical neighbour differences and divide by twice the interior pixel count. That average must be under 1.0, so neighbours differ by less than one level. A spike becomes any pixel more than 2 above or below all four neighbours, and I allow none. With broad terraces that should hold. I still need to check that the letter edges are stepped or ramped rather than sheer. A raised block is not a spike anyway, because it is not above all four neighbours.

Other tests probably lean on the old bright picture. The landscape-formula test expects streak ends past the 400 shown rows to be kept. With a dim picture that might stop happening. So it should fill the picture with the low height 3 and run a frame, which puts ground past the shown rows on purpose. The palette check against GreyPalette stays as it is.